Three GL2 backend tests each draw a full-screen image frame the same way. They are the upright image pattern test, the premultiplied/alpha texture test and the framebuffer-image test. Each one repeats the whole sequence: begin a frame, build a rectangle path over the target, set an image pattern stretched across it, fill, and read the pixels back. The copies make the tests longer and harder to read, and they can drift apart. The tests should share one way of drawing an image over the whole target. What each test checks must stay the same.

Three tests in the GL2Test fixture each contain the same six-step sequence. They call Begin(), vg->BeginPath(), vg->Rect(0, 0, kW, kH), vg->SetFillPaint(ImagePattern(0, 0, kW, kH, 0, image, 1)), vg->Fill(), and then take the Pixels from End(). The only thing that differs is the image handle: a 2x2 RGBA image, a per-case 1x1 texture inside a loop, and a framebuffer's layer->image. Because of this repetition, the assertions that actually matter sit behind boilerplate. If one copy were changed, the tests could end up drawing slightly different frames without anyone noticing.

I'll add a protected member to the fixture that takes the image handle and returns the Pixels of that single frame. I'll put it beside the existing helpers, near Star and the function that returns Pixels. Each of the three call sites then shrinks to one line assigning the result to p. I considered a more general helper that also takes the rectangle and pattern geometry. No current caller needs anything except the full kW by kH stretch with alpha 1 and angle 0, so a narrow helper keeps each test's intent clear. The comment on the helper will say it fills the whole target with the image stretched over it.

Order matters in two places. In the framebuffer test, the layer is rendered into and its frame ended with vg->EndFrame() before the image draw. The helper starts its own frame through Begin(), just as the inlined code did, so nothing changes there. In the loop over cases, each iteration creates a texture and then draws it. The helper is called once per iteration with that iteration's image, so every case still gets its own frame. ASSERT_NE stays before the call in the tests, so a zero handle still aborts the test before any drawing happens.

No assertions change. The sampled points stay as they are: the four quadrant colors, the 50,50 sample with the alpha-replication check, and the top-half and bottom-half checks. The tests should therefore pass exactly as before, and that is the proof the refactor preserved behaviour. Nothing outside the fixture needs to change, as far as I can tell.